When a settings send is refused, the error carries only a finished message string, for example "Ne HEX G1". Callers and tests cannot tell a bad hex key from a bad PIN digit without comparing text. Template saving needs to report the same cause. Send-plan failures should state which kind of problem occurred and which input caused it, while the dialog text stays the same.

Today Guarded catches HexError and ConversionError and puts e.what() into PlanError's message along with the wizard page. ShowPlanError hands that string to CurrentLanguageText. The only test of a bad PIN can check that the message is non-empty, and the test of a bad key compares the exact wording. That ties callers to phrasing and leaves nothing for template saving to reuse. I will have PlanError hold a structured error, with BadHex for hex failures and BadDigits for PIN conversion failures, built from e.input(). FixedText() will rebuild the same wording, so the dialog does not change. I am not parsing the message text back, because the exceptions already expose their input.

In the bad-key test I will check equality with Error{BadHex, "G1"}, check that FixedText() still gives "Ne HEX G1", and keep the Gprs page. The "12a4" PIN case should give BadDigits on the Users page. The error type probably needs operator== for these checks, which is worth confirming. ShowPlanError must switch to error.error.FixedText().